When a file is refused while its audio payload is being mapped (MP3, RIFF MP3, APE-family, WAV, VQF), the caller only gets a free-text sentence. Nothing in it says, in a form code can check, whether the file was empty, was not that format, was damaged, had a chunk or tag running past the end, or could not be read. Callers need to sort and report these refusals by cause and by the part of the file involved, as other format readers already allow. Every refusal should carry that, and the existing messages should stay word for word.

Right now every refusal in these payload mappers goes through `Fail(error, message)`, which leaves only a sentence in `*error`. `FrontId3v2`, `PayloadEndBeforeTags`, `WalkRiff`, `CheckRiffSize`, `MapRiffMp3`, `MapMp3`, `MapApe`, `MapWav` and `MapVqf` each lose the cause at the point where it is best known. Any caller that wants to treat "empty file" differently from "not this format" or "damaged" can only match on the text. That breaks as soon as a message is reworded, and it cannot tell which chunk was at fault.

The other mappers and `Mp3File::Load` are moving to a structured failure with a `FailureKind`, a subject and an optional position, so these mappers should do the same. I'll use `Refuse(error, kind, subject, message[, offset])`, as the MP4 and Ogg mappers do, rather than building the full record by hand as `Mp3File::Load` does with `FailWith`. The short form fits these one-line refusals. It probably fills in the same fields underneath, but that is worth checking in the failure helpers. I keep every message string exactly as it is, so nothing that reads the text today changes.

The classification is what matters. An empty MP3 file is `kEmptyFile`. A wrong magic or header is `kNotFormat`, with the format as subject ("MP3", "APE", "WAV", "VQF"). Anything that claims to extend past the end of the file is `kChunkPastEnd`: the ID3v2 tag size, a RIFF chunk, the VQF header. Short reads of the tail or of a RIFF chunk header are `kSystem`, since they point to an I/O problem rather than bad content. Everything else internally inconsistent is `kDamagedFile`. That covers a non-synchsafe ID3v2 size, an unknown ID3v2 version, a bad chunk id, too many chunks, a RIFF size that does not cover the data chunk, missing fmt or data chunks, a broken strict APE footer, and the VQF header and chunk problems.

VQF needs care. "A chunk runs past the header" is damage inside the header, not a chunk running off the end of the file, so it stays `kDamagedFile`. Only `headerEnd > file.Size()` counts as past-end. In `WalkRiff`, the past-end case is the one place where I know the exact chunk and where it starts. There I use the chunk id as the subject and pass `pos` as the offset, so a report can name the chunk and its byte position. Elsewhere the subject is the format or tag family ("RIFF", "ID3v2", "APE"). For the tail-read failure and the empty MP3 file the subject is left empty.

The call sites need no changes. `CheckRiffSize` and `WalkRiff` still return false and leave the error for their callers to pass up. Whatever now consumes these kinds, probably the catalogue's reporting, still needs a look to see how it groups them. `Mp3File::Load` makes similar checks for ID3v2 and RIFF, and its kinds should match these so the same file is classified the same way by both paths.

Tests should check both the kind and the subject for each path. An empty MP3 file should give `kEmptyFile`. A non-MPEG head should give `kNotFormat` with "MP3". An ID3v2 size byte with the high bit set should give `kDamagedFile` with "ID3v2", and an oversized ID3v2 tag should give `kChunkPastEnd`. A WAV with a chunk longer than the file should give `kChunkPastEnd` with that chunk id and its header offset. A WAV without "fmt " should give `kDamagedFile`, and a VQF whose header size exceeds the file should give `kChunkPastEnd`. Each case should also confirm the message text is unchanged.